The image view always opens and places its own window. The new main frame lays the workspace out in columns and must put the image view in its column. To do that it has to run its own window setup and then have the image view draw inside it. Today that cannot be done without copying the view's body. The view should still work as a standalone window when drawn on its own. View commands such as fit or zoom must still be served while the window is hidden or collapsed.

Today `ImageViewUi::draw` does everything in one function. It applies the pending view command, sets a first-use position and size above the status bar, pushes zero padding, and calls `Begin` with no-scrollbar and no-scroll-with-mouse flags. It stores the result in `view.visible`. If that is true it draws either the empty state or the image, and then it calls `End`. The column layout in the main frame wants to own the `Begin`, since it sets the position and size for the column and maybe other state. The only reusable piece here is the whole window, so there is no way to do that.

I'll split off the body as `drawContents`, which takes the bool that the caller's `Begin` returned. The command application moves into it before the visibility check. That keeps the current behaviour that commands are served even when the window is closed, and puts it in one place for both callers. `draw` keeps the first-use placement and padding for the standalone case and then calls `drawContents`. The flags become a shared constant in the header, so the layout host opens the window with the same no-scroll behaviour. The view pans and zooms itself, and a caller that forgot the flags would get scrollbars fighting the view. Passing the `Begin` result in is better than having the contents query visibility themselves. The caller knows exactly what its `Begin` returned.

The header also needs `<imgui.h>` for the flag constant. The main UI code must call `drawContents` between its own `Begin`/`End` for the image column. Tests for the headless frame should pin that the image column lands at its expected x and width. Ideally they should also check that a view command is still consumed when the window is not open.